Every water height or current lookup walks the whole list of river cells, so buoyancy and AI queries grow slower as rivers get longer. With many bodies querying a long river every frame, this becomes a real cost. I want lookups that stay fast as the river grows, but the answers must not change. For any point, the field must return the same cell index and the same triangle that reading the list in order returns today. That includes shared edges and corners, overlapping cells, degenerate or non-finite cells, and points that are NaN, infinite or very far away.

Today the field answers a query by reading its cells in order. For each cell it checks the first triangle and then the second. It skips triangles whose normal has a zero y, since those are walls, and takes the first one whose XZ projection contains the point. That order is the contract. Where cells overlap, the earlier cell wins. On an edge shared by two cells, whichever comes first in the list answers. Callers may depend on this, so the faster lookup has to match it exactly, not just roughly.

The cost is linear in the number of cells, and a river is many narrow rows of quads. I'll build a uniform grid over the cells' XZ bounds when the field is constructed. Each bucket lists, in ascending order, the cells whose bounds reach it. A query then tests only that bucket's cells and stops at the first hit. Since the bucket preserves list order, the first hit in the bucket is the same as the first hit in the full list. A BVH or a sorted structure would also work. But the field is built once on the loading path and then only read on the main thread. The cells are also roughly even in size along the river, so a flat grid with start offsets is simple and cheap to read.

Floating point is where this can go wrong. A point exactly on a cell edge or corner must land in a bucket that lists that cell. So I'll widen each cell's bounds slightly before inserting it, and do the bucket arithmetic in double so huge coordinates don't overflow. Some cells can't be placed honestly at all: slivers, cells with corners near 1e20, and cells with a NaN corner. Those go into a separate "everywhere" set that is tried for every point. It is merged with the bucket's cells in list order, so a fringe cell earlier in the list still beats a later ordinary one. Points that are NaN, infinite, or outside the grid must not produce a bad column or row index. They either fall back to the list or get a clamped bucket, and the result must equal what the list gives.

The in-order scan stays as a private fallback. The header also needs the new members, and the constructor has to build the index.

The test should compare the field against an independent in-order reading of `GetCells()`, using the same wall and containment rules. It should check three things: whether a cell is found, the index found, and the triangle's corner bits. I'll use three fields. The first is a winding river of jittered quads with shared corners. The second is small cells with one huge cell covering them and more small cells after it, which pins down the ordering. The third has a sliver, a wall, a cell with enormous extent, and a cell with a NaN corner, placed among ordinary ones.

Query points should include every vertex, the vertex nudged one ulp with `std::nextafter`, and edge midpoints and quarter points. I'll add a few thousand seeded random points and fixed special points: NaN in either coordinate, positive and negative infinity, and values like 1e20 and 1e16. The test file needs `<utility>` for the pairs. A benchmark over rivers with many rows of eight cells, querying scattered points, should show whether the grid actually pays off.